Function key slots can be read from the "Function" settings section, but nothing can save them. Programming a key on the new function key bar therefore cannot persist. I want all twelve slots written back under the same names the reader uses, GF1 and F2 to F12, so they survive a restart.

Today ReadFunctionKeys reads the "Function" section under the names "GF1" and "F2" through "F12", but there is no matching writer. The main form is gaining a function key bar that programs keys from the In and Out fields, so it needs to save them. I'll add WriteFunctionKeys beside the reader and reuse functionKeyName so both sides agree on the naming, including the odd "GF1" for the first slot. Writing one key at a time is another option, but I'll write all twelve inside store.WriteTogether. That way the section is always complete and consistent, and the header comment will say so.

The test fills slot 0 and slot 11 with distinct values and writes. It then opens the file with a raw QSettings and checks that the group's child keys are exactly GF1 plus F2 to F12, sorted to match childKeys' order. Checking the endpoints catches an off-by-one in the naming, and a round trip through ReadFunctionKeys must return the same slots.